Right now a journey can't be saved partway along the trail and picked up later. When a player opens a saved journey, including from the flea market, the game should put the party back in the town it had reached. It should not make them start the trail over. If the journey can't be restored, the player should be told why and the trail should start from its first town as usual.

At present `TGame::FormShow` always calls `GetNewScene()` and then `PlayM1()`, so the trail begins from the start every time. Once the flea market can hand over a journey, I need somewhere to hold it until the form is shown. So, before building a new scene, `FormShow` checks whether a journey is pending. It copies that journey and clears the pending slot before doing anything else, so a second showing can't replay it. Then it tries `resumeJourney`. If that succeeds, it plays M1 and returns without building a new scene. If it fails, I report the problem with `platform::reportError`, say the trail will start from its first town, and carry on down the normal path. I use reportError rather than raise because the form still has to come up.

The other side of this is the instructions timer. `Transition1EndTransition` and `Transition1AbortQuery` start `IP` whenever it isn't already running. When a journey is restored after the town's spirit has spoken, the prompt isn't due until the party moves on, so both handlers must also skip starting it while `quietInstructions_` is set. A test should pin down three things: the prompt stays silent after restoring past the spirit, a failed resume falls back to the first town, and the pending journey is used only once.